Drawing code such as the title scene and model helpers has to reach into the whole Application singleton just to get the shared shaders, the window, or the quit flag. I want these parts to stop depending on the application object. That makes them usable and testable without the app layer. The debug overlay should also sit with the editor code.

Today Application owns SimpleShader, ModelShader and BlurFilter as plain members. Init calls Create on each, and Shutdown calls Release on each. So any drawing code that needs a shader includes the application header. The title scene goes further: it reads Application's window for its quit dialog and sets loopEnded directly. Scenes and graphics helpers are therefore tied to the top-level app.

I'll move ownership of the three effects into a separate GameEffects singleton. Application's Init and Shutdown will then call its Create and Release in the same spots. Application keeps reference members bound to the new owner, so existing callers of Application::Instance().simpleShader still compile.

For ending the game, scenes will go through an abstract SceneHost that Application implements. SceneManager's constructor registers the host with SetSceneHost, and EndProgram sets loopEnded. I'm not adding an accessor on Application for this, because scenes would then still depend on it.

The debug_ui header moves from course to editor, so every include of it needs updating.

Order matters here. The effects must still be released before GraphicsDevice and created after SetDefaultStates. A test should check that pressing Escape and answering yes on the title scene stops the loop.